When the material list ends up with no material selected, or with a material that has no sizes, the pipe and compensator lists still offer the previous material's items. A computation can then run on them, and saving can write them out. Both lists should be empty so nothing stale is offered or saved.

Today `ComboBoxMaterialChange` returns as soon as the selected index is negative. A project that names no material, or names one from another language, therefore leaves `ComboBoxRura` and `ComboBoxMieszek` holding whatever the earlier material filled in. A material with no sizes does clear the pipe list, because it gets an empty item set. The compensator list is only refreshed through `ComboBoxRuraChange`, though, so it probably keeps the old entries. For the negative case I will clear both lists and call `Recalculate(kActiveTab)` so the error shows. For the empty-size case I will clear the compensator list before the pipe list is set. Guarding the later computation instead would still leave the stale items visible and saveable.

Two other places need to follow. `Shell::CataloguePicks` must treat a chosen material with no chosen pipe as a choice to keep across a language change, not as no choice. The project-file tests should check that nothing is selected, rather than only item indexes. The new test covers both material 1 and no material. It checks that both lists are empty and that computing on the tab yields "Rodzaj przewodu".